The main window's panels for encrypting and decrypting are being split out into their own widget. That widget needs the same push-button and progress-bar helpers the main window uses today. Right now those helpers are private to the main window's source. They should be shared so that both places build these controls the same way and no copy drifts.

Right now makeButton and makeProgressBar sit in an anonymous namespace in the main window's source, next to makeLabel and makeLine. makeButton builds a QPushButton through Look::make and sets its geometry. makeProgressBar sets the range to 0 to 100, the value to 0, hides the text and sets the geometry. The panel code is moving into a separate widget that also needs buttons, and probably bars, so keeping the helpers file-local would force a duplicate. The Look namespace already holds the shared make template and the measures, so I'm declaring both helpers there. I'm using forward declarations of QProgressBar and QPushButton so the header stays light, and moving the definitions into Look's source with the includes they need.

makeLabel and makeLine move with the panels, since the main window no longer uses them. Callers switch to using Look::makeButton. A test should pin that makeProgressBar gives a 0 to 100 range, value 0, no visible text, and the requested geometry and object name.